The report-screen infrastructure lives in the shell module: the query grid model, the report grid, the toolbar layout, the view registry and the hosted-view base. The cost reports and the other report views depend only on that infrastructure, yet they have to pull in the whole shell to get it. We want that infrastructure to become a standalone view toolkit with its own include path and namespace, separate from the main-window shell. That way report views and their tests can depend on the toolkit without depending on the shell itself. The job-listing tests should keep checking the same behaviour afterwards.

The job-listing test includes QueryGridModel, ReportGrid, ToolbarLayout and ViewRegistry from the shell folder. It refers to shell::ViewEntry, shell::ViewRegistry, shell::HostedView and shell::ReportGrid. These types are moving into a viewkit folder and namespace, next to the new ReportView base class that holds what every report view shares: panels, destination tools, keys, the result-database Apply and the report run. Once the headers and namespace move, this file no longer compiles. The fix is to repoint the four includes at viewkit and requalify every use as viewkit. The other includes stay put, including the cost-report headers and frmWIPList.

I could leave namespace aliases or forwarding headers under shell/ so that callers keep compiling. I'd rather not. That would blur the boundary the move is meant to draw, and the tests should name the real home of each type. The email-view test gets the same treatment. Its shell-specific headers, EmailView, MarqueeLabel and ShellActions, keep their shell paths, and only ViewRegistry moves. So the split is clearly by responsibility, not a blanket rename. Any other view or test that includes these headers or names these types under shell:: still needs a look and the same update.

The assertions themselves don't change. The registry entry for "WIPLIST" still has to exist, carry the title "Job Listings" and refresh order 9, and create a frmWIPList. The registry is still cleared afterwards so later tests start empty. The grid-pixel test still compares the cell corner with ReportGrid::evenRowColour(), now reached through viewkit. Because the tests are unchanged apart from names, they pin down that the move does not alter behaviour.